The two places where a weaker engine level picks moves "as a person would" each carry their own copy of the cell-weighing rule: the same table of weights by how near a window is to completion, and the same loop over a side's windows through the cell. One copy scores the opponent's windows to pick the block in a lost position. The other scores the mover's own windows to order a beginner's root moves. If one copy is tuned and the other is not, the two behaviours quietly drift apart. The weighing should live in one place, with the behaviour unchanged.

Right now urgentBlock and beginnersRootMoves each declare a static kWeight table of {0, 10000, 300, 10, 1, 0}. Each loops over cellWindowCount[s] for a side, reads need for each window through the slot, and adds kWeight[need] when need is between 1 and 5. The only differences are which side they read and what they do with the sum. urgentBlock reads `other` and keeps the single heaviest slot, replacing it only on a strictly greater weight. beginnersRootMoves reads `mover` and keeps a weight-ordered list of up to linesWanted slots. The duplication is the whole problem, because nothing ties the two tables together.

I'll pull the weighing into a free function that takes a const SideState and a slot and returns the sum, with the table moved inside it. It has to take a const reference because beginnersRootMoves only has a const mover. urgentBlock's `other` is non-const, but that binds fine. I won't make it a template on the rule: the weighing never looks at forbidden moves, so each caller keeps its own forbiddenMove<rule> check before asking for the weight. I'm also not merging the two selection loops into one helper. One wants an argmax with a strict comparison and the other an insertion-ordered top-N, so forcing them together would hide the tie-breaking each relies on. The comment on urgentBlock shifts to point at the shared notion of weight, and the new function carries the explanation of the scale, a four's far above an open three's.

The edge cases carry over unchanged. need values of 0 or above 5 still add nothing, and the table keeps six entries, so indexing stays in range. Since this is a pure refactor, a test should pin behaviour, not structure. In a position with an opponent four and an open three, urgentBlock should still choose the four's completing cell. Where every weight is 0, it should fall to the first non-forbidden slot, since bestWeight starts at -1. For beginners, the order of root moves should match, with equal weights kept in candidate order.